Importing a long Markdown text into a document gets slower per paragraph as the document grows. Pasting a large file, or importing into a document that already holds many blocks, takes far longer than it should. Per-paragraph import time should stay flat from a few hundred blocks up to a hundred thousand. The resulting document must be exactly what it is today: same blocks, same order, same attributes and marks. That includes mixed content such as lists, quotes and tables, imports into the middle of a document, and further edits made through the same handle afterwards.

Import probably works out where each new block goes by reading the block order back from the document's stored keys, once per block. That is cheap for a short text but grows with the document, so a long import costs roughly quadratic time. The fix I intend keeps the order in memory for the length of the import and updates it as each block is placed. The other route would be to make the per-block read faster. That still pays a lookup proportional to the document each time, so it does not give a flat cost per paragraph.

An in-memory order can drift from what is stored. The result has to match what the stored keys say, both for this handle and for any handle opened later. My reference is importing the same rich sample many times, each time through a freshly attached handle, which has no cached state and must derive the order from the stored keys. One long import of the concatenated sample must give the same blocks in the same order, with the same kind, text, attributes and marks. Table cells carry a table id that is minted anew on each import, so the comparison drops the "table" attribute. The ids that import returns must also equal the body's block ids in order. After committing and attaching a new handle, that handle must see the same sequence too, which shows the stored keys agree with the cache.

Each piece needs its own id prefix on the new handle so the pieces do not reuse ids. Thirty copies of the sample should be enough to exercise a long mixed run of paragraphs, list items, quotes and tables without slowing the suite.

The riskier cases come from mixing the cache with other mutations on the same context. Here is the sequence I want covered. Import a few blocks after the first block of an existing document, with a following block still present. Insert a new block after the middle imported one and write text into it. Then import again right after that just-written block. The final texts must read first, a, b, b2, b3, c, last. If a cached order survives a foreign insert, or a splice invalidates it wrongly, the blocks land in the wrong place, and this test catches it.

Speed itself belongs in a separate benchmark that imports plain paragraphs at several sizes up to a hundred thousand, rather than in unit tests. The unit tests only guard equivalence. I still need to check every path that inserts blocks through a context, to confirm each keeps the in-memory order consistent or drops it.